Several test suites each build their own per-test temporary directory: they name it from the test suite and test name, create it, remove it afterwards, and offer helpers for building paths inside it. The copies have drifted. One replaces '/' in names from parameterized tests and one does not, and the prefixes differ. I want one shared per-test temp folder setup that every file-based test uses, so the behaviour is the same everywhere and the code lives in one place.

Today RunFolder derives directly from ::testing::Test. Its SetUp builds a tag from test_suite_name and name, turns '/' into '_', and creates a "suite_unitproc_<pid>_<tag>" directory under temp_directory_path, after clearing out any leftover. TearDown removes it. It also provides Dir, Path and Exists on top of a private dir_. The XML model test, ModelFileTest, repeats almost the same code with a "suite_xml_" prefix but does not sanitize '/'. For a parameterized test that would put a slash into the directory name. Because the two copies already disagree, a shared base is better than fixing each one separately.

I will move this into a TempFolderTest base in a new temp_folder_test.h and make RunFolder derive from it. RunFolder keeps only its own helpers, WriteLines and the options builder, which call Path and probably Dir/Exists. The base therefore has to provide Dir, Path and Exists with the same signatures. It also needs a file-reading helper, since ModelFileTest's Read will forward to ReadFile, and it probably needs a Write as well. The base must keep the '/' sanitizing and the pid in the name, and clear the directory before creating it. Existing tests that create and check files should keep passing. A parameterized test would confirm that names with slashes produce a single flat directory.